Shared-memory window drawables currently render into a device-local image and then copy each frame's pixels out into the window's shared memory. Where the device can render straight into the shared host memory it is given, it should do so, removing the per-frame copy. Where it cannot, the current copy behaviour should still work.

Today the TextureMaker that SharedMemoryDrawableSource uses takes a std::unique_ptr<HostBuffer>. So the source has to wrap its shared memory in a HostBuffer first, and VulkanTexture::create always makes an optimal-tiled image and reads each pass back into that buffer. That shape assumes a readback copy. I want the texture itself to decide whether it can place its image in that memory or needs a readback buffer. So the maker should hand over the raw memory as a std::span<std::byte>, and VulkanTexture and VulkanDevice::newVulkanTexture take the same span.

The memory still has to be at least the tightly packed rows and aligned for import. Where import fails, create falls back to a readback buffer made over the span through HostBuffer::importing. An empty span means the texture uses memory of its own. The source's create, which now passes a span where it used to build a HostBuffer, still needs a look. Tests should cover both paths: pixels landing in the given memory, and the copy fallback.